Rolling an ordinary mouse wheel while the pointer is over the horizontal scroll bar of the document view scrolls the page up and down instead of sideways. Most applications scroll across when the wheel is turned over a horizontal bar, and users expect that here too.

CDocViewPage::eventFilter takes wheel events and moves each visible bar (vbar_ first, then hbar_) by a tenth of what is shown per notch. The vertical component of angleDelta drives vbar_ and the horizontal component drives hbar_. Shift is the only thing that swaps the two today. A plain wheel has only a y delta, so turning it over hbar_ still moves the page vertically. I add a second swap condition: watched is hbar_ and delta.x() is zero. I check the x delta so that a tilt wheel or touchpad sending real sideways motion over the bar is left alone. When Shift is held over the bar the condition holds either way, so the swap still happens only once, which is what I want.

The test table gets a widget to send the event to. It keeps the picture cases and adds a plain notch over vbar (still down) and over hbar (across). In each case one notch must move the intended bar by the page step divided by ten, at least one, and the picture's source must follow.